On restart, the send journal queues again every reply or re-request owed to the network, even ones dated a day that has already ended. The network does not take a reply or re-request for a past day, so these messages can never be settled and only hold up the journal. Owed messages from an earlier day should be given up at startup, with the whole message logged. Today's owed messages should still go out as stored.

At present, Recover opens the journal file and, for each owed entry, appends it to the queue with AppendOwed and adds its sequence to outstanding_. It then logs the count and returns owed.size(). It never looks at the send date. The send link is also being changed to give up an unacknowledged owed message once its send date falls before today, so recovery should follow the same rule. I compare entry.message.sendDate() with todayText(), which comes from the clock header and so can be driven by a manual clock in tests. A stale entry gets logged with its full bytes and is then passed to Settled, so the journal marks it done and it does not come back on the next start.

Settled probably expects the sequence to already be in outstanding_. So I add every entry to outstanding_ first and filter in a second pass. The "queued again" log and the return value should count only what was actually queued, and nothing should be logged when nothing is queued. The test should pin this down: restart with yesterday's and today's replies, and check that only today's is waiting. It should also check that the stale one is logged in full and does not reappear after a further restart.